Opening a log file in the viewer reads it from disk twice: once to count the chunks and find the longest, then again after a rewind to fill the ring. On large files that doubles the reading, and a file that changes between the two passes is handled awkwardly. The file should be read only once, front to back, still in slices that never hold up the window. The ring should still come out as N slots of the longest chunk's length, keeping the newest chunks. The per-entry heads the viewer keeps must match exactly what each slot ends up holding.

Today `LogFileLoader` does all the work itself. `Start` opens a `TextModeReader`. In the counting phase `Run` walks every chunk, measuring its text up to the first NUL when the reader saw one, and tracks `longest_` and `chunkCount_`. It then rewinds, allocates `log` with capacity and slot size, and in the appending phase walks the file again. That second walk prefaults the ring a quarter megabyte at a time, appends through a `LogBuffer::AppendBatch`, and builds a packed head from the part of each chunk the slot kept. At the end it trims heads to `log.Count()` for a file that grew. So the cost is two full reads plus a rewind, and the reading, sizing and head bookkeeping are knotted together.

The reading can move into a separate one-pass loader, `LogFileLoad`. It stores each chunk's text aside as it goes, reserving room up front from the file size. When it hits the end of the file it turns the stored entries into the ring, and it appends anything the file gains afterwards. `LogFileLoader` then only adapts its `SliceDeadline` to the loader's "is this piece over" question and collects heads. `deadline.Expired(chunks)` answers when some chunks were processed. With zero chunks, the question asked once the ring exists, I check whether `deadline.Left()` has run out.

Heads are the hard part. In one pass I see each entry before the slot size is known, yet a slot of L bytes keeps at most L - 1 characters, so the longest entries lose their last character. Rescanning every entry after sizing would undo the point of one pass. Instead the heads object, as an observer, packs the head of the full text on `Stored`. While unsized, for any non-empty text at least as long as the longest seen, it also packs the head of the text minus its last character, and records it only if that differs. A strictly longer text drops the earlier candidates. On `Sized`, if the slot size equals the tracked longest, the recorded cut heads replace the originals. Either way the candidates are discarded. Only entries whose cut head differs are remembered, so the extra memory stays small.

Edge cases to keep straight. Entries that are empty never become candidates, so a file of only NULs, sized to 1 by the loader, changes no head. Several entries can tie for longest, and each gets its cut. When the loader's entry store is full, the oldest goes. `Stored` reports that, and I count it in `gone_` rather than erasing from the front each time. `TakeHeads` erases that many from the front once. The cut indices are positions in the untrimmed vector, and `Sized` comes before any trimming, so they stay valid. After sizing, texts appended for a grown file are presumably already limited by the slot. I only compute their plain head, though that is worth confirming against what `Stored` is handed.

Failure and cancel must leave nothing behind. `Cancel` and a failed `Run` clear the heads. `Clear` swaps the vector out so a multi-million-entry buffer is released, not just emptied. `Start` clears before delegating. Callers that read `TakeHeads` and the header, the loader's include of `PackedEntries` and `TextModeReader`, and `LoadLogFile` all need a look. In the old code a second-pass read error left partial chunks in the ring, but the new loader's contract says the ring is untouched until the end of the file.

Tests should check that every taken head equals the head scanned from the slot's actual text. That includes ties at the longest length, texts with embedded NULs, a NUL-only file, and a load with a small `maxEntries` so oldest entries are dropped and `gone_` is trimmed. They should check that a file appended to mid-load keeps its newest N chunks with matching heads. They should check that cancel and failure yield no heads, and that slicing by the deadline gives the same result as one uninterrupted run.